The app delegate header has become a catch-all. It defines the first-run defaults keys ("accepted", "Tavrix device name") and the device-name prompt messages. It also declares the device-name prompt logic that the settings screen shares: reading the prompted name, refusing names with no visible character, and asking again. Tests and other screens reach into the delegate for these, and other defaults keys are spelled as bare strings. The keys should live in one shared home and the prompt logic in one settings home, so the delegate keeps only its own job.

The delegate header holds several things today. It defines kAcceptedKey, kDeviceNameKey, kDeviceNameMessage and kBlankDeviceNameMessage as inline constants in namespace app. It also declares the static helpers promptedDeviceName, askAgainUnlessNamed and hasVisibleCharacter, which serve both the first-run prompt and the settings prompt. The test fixtures set app::kAcceptedKey and app::kDeviceNameKey directly. The viewer tests use kViewerModeKey and kViewerImageNameKey. applicationDidFinishLaunchingWithOptions registers "upload", "qaTestMethod" and "NorvanePartnerIdKey" as literals. So anything that only needs a key name has to include the whole delegate.

I'll move the keys, with their registered fallbacks, into a service-level defaults header under service::defaults. The delegate then uses kUpload, kQATestMethod, kPartnerId, kAccepted and kDeviceName, and the tests switch to those names. The prompt helpers go into an app/settings prompt unit that both the delegate and the settings screen include. The delegate's own setTavrixDeviceName keeps calling promptedDeviceName, which now comes from the settings unit. I could instead keep the helpers as static members and forward them, but that leaves the coupling in place.

The navigation controller header moves from app/shell to app/integration, so every include path, including the ones in the test files, has to change with it. The glib include in the delegate source probably served only the moved visibility check, so it can go.

Behaviour must not change. The same key strings and fallback values must still be stored. A field with no text must still fall back to sys::deviceName(). Names made only of blanks must still be refused, and the prompt must come back with its field empty and the blank-name message. The existing shell and viewer tests should pass unchanged apart from the key names and include paths they use.